When a run reads a table's fields or checks whether a table exists, any failure is treated as "no table". A stat error such as EIO or ESTALE, or a table that another program holds, then makes the run work with an empty field list. It may write a table with no fields, write rows with no values, or drop a memo file.

A run should take a table as empty only when it really does not exist. A table that is held should be waited for, up to the usual limit and stopping if the run is cancelled. Any other failure should be reported as an error. Separately, a run that is about to replace a table it has only read needs to keep every other program out of that table, readers included, while ordinary reads stay shared.

Today TableFileExists only asks fs.Exists, and ReadFieldList returns an empty TDBF_Fields whenever the open fails. That is fine for a window showing fields while the user chooses, but a run cannot tell "missing" from "couldn't look". TryOpenFiles has the same flaw: a failed Exists on the .dbt means the memo file is skipped, so memo texts can be lost. I will keep the lenient functions for the UI and add strict variants for runs. TableFileExistsOrThrow will go through FileExistsOrThrow. ReadFieldListOrThrow will take a waitLimit and a cancelled callback, so a held table is waited for the same way TDBF_Table's WaitLimit and Cancelled already work, and it will raise FileError for anything other than absence. In TryOpenFiles, a FileError from the .dbt check becomes an open failure (EIO) with the message kept in OpenFailure. OutputFieldsOf and LoadHooks will thread cancellation through, with a shared kTableWaitMs.

For the target that a run will replace, I will add TDBF_Table::HoldAlone. Opening read-only with it set takes an exclusive lock, while plain reads take a shared one. So the open mode becomes a three-way OpenFor (read, hold, write) instead of a bool, and OsFiles maps it onto flock with LOCK_SH or LOCK_EX. The test should inject EIO on t.dbt and ESTALE on t.dbf and expect a FileError naming the file and the reason. Opening the table must fail rather than lose its memos. With no faults injected, the real field count should come back, and a missing table should give an empty list.